Screens open each other by string name through a process-wide static registry. A misspelled name silently does nothing. Shell screens also still reach sibling screens directly, such as the exercise calling the main menu's open function. Screens should be opened by a checked identifier, through a directory the stage owns, so each run (or test) has its own and typos fail at compile time.

Today ScreenDirectory is all static functions over a function-local QHash keyed by QString. It offers enter, remove, contains and create, and create returns nullptr for an unknown or empty factory. Because the registry is global, every Stage shares it and it outlives any one of them. A test that enters a fake factory has to remember to remove it. String keys let a typo go unnoticed until the screen silently fails to open. The Screen constructor takes a name string too.

I'll make the directory an ordinary object with a std::map<ScreenId, Factory> and keep create's null checks. I'll drop remove, since a per-stage directory dies with its stage. Stage holds one and exposes directory(), and open(id, Opening) goes through it. Screen stores its ScreenId. Callers like FrmAbout and TypingScreen::returnToHub will call stage().open with an id instead of frm_main::open. Tests should check that create returns nullptr for an id nobody entered. They should also check that entering the same id twice keeps the later factory, and that two stages don't see each other's entries.